Group names and stored group passwords are not checked well enough. Adding a group from the command line quietly trims blanks from the name and accepts names the settings file cannot hold as a section, such as ones containing "]", a line break, a leading "[" or ";", or the name of one of the program's own sections. A stored password that cannot be unscrambled is passed on as if it were valid and may be sent to the server. Two sections whose names differ only in case are also counted as two groups. Unusable names should be refused with a clear reason. A damaged password should be reported once and count as no password. Duplicate sections should count as one group.

Today LoadGroup, BuildProfileURL, PlaceholderValue and BuildUpdateURL each read the "Password" value themselves and call UnscramblePassword whenever it is non-empty. None of them can tell whether the stored text actually unscrambled. A hand-edited or truncated value therefore becomes some plaintext that goes into %PASS% or into an update request. I want UnscramblePassword to report a malformed input, which probably means giving it an out-flag in its own file. I also want one shared reader, ReadGroupPassword, so the four call sites cannot drift apart. The reader returns empty and sets damaged when the stored value is malformed. A damaged value then counts as no password, never as an empty password to send.

Each caller handles damage in its own way. LoadGroup raises a single warning that names the group, through ReportWarningOnce with MsgGroupPasswordDamaged. BuildProfileURL records the flag in the profile result. The update request code turns it into a new DamagedPassword lack. On that path it clears the user name so nothing partial goes out, and the lack-message table maps it to the same message. The %PASS% placeholder only needs the empty result, so it passes no flag.

For names, the command-line group add currently trims spaces and tabs and only complains when nothing is left. Trimming silently changes what the user typed, and nothing stops "]", control characters, a leading "[" or ";", or a name like "Options". Such names would break the section or collide with the program's own settings. I'll add CheckGroupName, which returns the refusal message, or empty when the name is fine. I'll use it in place of the trim. A blank is any byte at or below a space. An all-blank name, including the empty one, gets the existing "name needed" text. The emptiness test comes before any front() or back() access, so an empty name is safe to check. Blanks at either end, control characters or DEL, a leading "[" or ";", and any "]" each get their own reason inside MsgGroupNameRefused.

The reserved names are a fixed list of the program's sections, compared case-insensitively, plus every section used in AllConfigKeys. Including the key table keeps the list from going stale as settings are added. MsgGroupNameNeeded moves out of the command-line file to a shared place. The header comment says every create or rename path asks CheckGroupName first. So RenameGroup and any GUI editor still need a look to make sure they call it.

CountGroups walks IniReadSections. If the file holds "Home" and "home", it counts both, although every read and write reaches only the first matching section. I'll remember the names already seen and skip any later case-insensitive match. The first one wins, which matches how lookups behave. A linear scan is fine because the group count is small.

Tests should cover these cases:
- A malformed stored password reads as empty with damaged set.
- A valid password reads back and leaves the flag false.
- An absent password reads as empty and not damaged.
- An update run for a damaged group yields DamagedPassword with no user name.
- Names with a leading or trailing space, a tab inside, "a]b", "[x", ";x", a DEL byte and "options" in any case are each refused with the right reason.
- An empty or all-blank name gets the "needed" message.
- A file with two sections that differ only in case counts one group, under the first name.